At 0 or 1 decimals the truncated factor of safety can come out one step too high: 0.943 with 0 decimals shows as 1 and passes against 1.0. A factor that truncates to 0 becomes "no factor" instead. Truncation must never lift a value across a step. Results at 2 or more decimals must stay exactly as they are.

Today truncateSafetyFactor computes floor(ratio * p + 0.1 / p) / p. The 0.1/p guard is meant to absorb rounding noise, but it is measured in steps. At 0 decimals it adds 0.1 of a step, and at 1 decimal 0.01 of a step, so 0.943 becomes 1 and 0.9992 becomes 1.0. After that, anything below 0.0000001 is mapped to kNoSafetyFactor, which turns an honest cut to 0 into "none". I will cap the guard at 0.001 of a step when p < 100 and keep 0.1/p from 2 decimals up, so those results stay bit-for-bit identical. The lower bound then moves onto the ratio itself, while NaN, negative f and infinity still give kNoSafetyFactor.

I want the bare floor as a separate helper, because finishLineMass repeats the same formula and deliberately has no lower guard. It should share the cut but not the "none" rule. Tests should cover 0.943 at 0 decimals giving 0, 1.9995 giving 2, and 0.9992 at 1 decimal giving 0.9. A sweep over 2 to 5 decimals should compare against the old formula, and ratios at or below zero should still give kNoSafetyFactor.